The test history stores, for each hearing test, whether the ear was calibrated at all, but not how or when. A stored result therefore cannot say later whether it rests on default values, a sound level meter, the microphone voltage, an automatic calibration or a reference listener, nor on which day that calibration was made. Each test should keep this calibration state. Files of the earlier layout must still open and be brought up to date. A file whose layout or stored values the program would never write must be set aside or reported as unreadable, as it is today.

The history file is at layout version 3. Its test table ends with the gemessen column, and the file is checked column by column against a fixed list. The upgrade steps lead from version 1 to version 3. I am adding two columns to the test table, eichart and eichdatum, and moving the layout to version 4. The step from 3 to 4 consists of two ALTER TABLE statements with defaults that mean "not kept", -1 and ''. Tests written before this keep those defaults and look as they did. I prefer columns on test to a separate table because the state belongs to exactly one test and follows it on delete and compare without extra joins.

This test file guards every path by which a foreign or damaged file could be taken as ours, so it has to follow the new layout. The case that adds WITHOUT ROWID to the test table anchors on the closing line of that table. That line now ends with eichdatum TEXT NOT NULL DEFAULT '', so the anchor moves there. The column check must also notice a wrong type and a missing NOT NULL on the new columns, so I add an INTEGER eichdatum and an eichart without NOT NULL. The version mismatch cases gain two entries: a file that claims version 4 but has the version 3 layout, and one that claims version 3 but has the version 4 layout. For the second I build the statements from the current layout list with one extra entry before handing it to the helper that sets the user_version. I still need to check that this helper really replaces the last entry the way I expect.

A file of version 3 needs its own fixture. Fassung_3 is built from Fassung_2 with the grenze column, the kennung table and a second test at default values. It goes into the test where several programs open or upgrade the same file at once, next to the files of versions 1 and 2. The count for that entry is 2 instead of 1, probably because the file already holds two tests.

The stored values must match what the program would write. The kind lies in 0..4. Mikrofonspannung is allowed only when the test's eichung is the voltage calibration. A kind is allowed only when a calibration is known at all. A date appears only for a calibration of its own, so never with Grundwerte. The date is text in yyyy-MM-dd form, or empty. So the unreadable-value cases cover kind 5, a kind stored as text, microphone voltage under a sound level meter, a kind with eichung -1, default values with a date, a date stored as a number, 30 February, and a date with a time of day. Each must make the test unreadable rather than be shown with a wrong state.

The reading code needs a validity check with exactly these rules, next to Zeile_gueltig. The column counts get an entry for version 4 and the upgrade step gets its list. The static_asserts keep the column lists and counts tied to Verlauf_Version. Together with these error cases and the round-trip test in the other test file, this should pin down both the upgrade and the refusal of states the program never writes.